The fault-injection test for multi-row DM operations demands exact key-counter arithmetic. After every injected failure it expects the next key to be exactly the counter's recorded value plus one, and the counter to end exactly at the probe's key. That is stricter than what callers rely on, and it breaks as soon as the library stops handing out numbers one by one in lockstep with its rows. The test should check the guarantee that matters: a number from the counter is never handed out twice, whether the operation failed before or after its commit.

Today each faulted run picks the expected snapshot and the expected counter value (before or after a clean run, depending on whether the failure came after the commit). It then asserts that the probe key equals that counter value plus one, and that STANDIN_KEYS.LAST_KEY equals the probe key. This ties the test to one bookkeeping scheme. Other tests are loosening the same assumption: the folder save test now expects LAST_KEY to be the new document number, not the old value plus 3. The concurrent-counter test collects every number it sees and checks uniqueness, their count and bounds instead of an exact final counter value. So the fault test is the remaining place that pins the exact arithmetic.

I'll replace the equality with the real invariant. The probe's key must be greater than both the counter value before the run and the highest number the library's rows actually use. Those numbers are DOCNUMBER and SYSTEM_ID in PROFILE, VERSION_ID in VERSIONS, and SYSTEM_ID in FOLDER_ITEM. The counter must then be at least the probe's key, so the key is covered and cannot come round again. A helper that takes the MAX over a union of those columns reads the rows directly, so the check does not depend on how the counter and rows are kept in step. The row snapshots stay exact: rows are still compared table by table against the before or after state.

The profile-save case in the operation table also needs its autocommit setting marked true. It is probably the harness flag for an operation that commits on its own, so the committed/not-committed judgement works the right way for it; I should check how the harness reads that field. The test should pin down uniqueness and coverage: a key above every used number and at or below the recorded counter after any failing call position.